The desktop host's memory keeps climbing. Each remote session leaves tens of megabytes behind, so a long-running host grows without bound. The memory that a finished session's frames used should go back to the system, so that a host stays near its baseline across many sessions.

Right now chooseDesktopBackends sets up logging, timers and settings, but it leaves glibc's allocator at its defaults. Whole frames are megabytes each. Capture, conversion and decoding allocate many of them a second, on threads that start and end with each session. glibc's dynamic mmap threshold rises after the first large mapped block is freed. From then on, frame-sized blocks come from per-thread arenas, and glibc keeps those pages after the threads are gone. That is why the host grows with every session.

I'll pin M_MMAP_THRESHOLD with mallopt at the very start of chooseDesktopBackends, before any threads exist, and include malloc.h for it. Fixing the threshold also turns off the dynamic adjustment, so frames stay in their own mappings and are unmapped when freed. Frames are the largest allocations, so this should cover them. Smaller blocks freed into thread arenas still stay behind, so the host also probably needs a malloc_trim after a session ends. The encoder library's own leftovers need separate handling. A benchmark that reads in-use bytes over repeated sessions should confirm the per-session growth is gone.